The installation settings give no way to set where the chat service lives or which room it uses, and no way to set the time servers used for clock synchronisation. These should come from the installed settings file, with sensible built-in defaults where that makes sense.

Today InstallSettings::load reads only the publisher server, with trailing slashes trimmed, and the database password from the ini. The chat code and the time-sync code probably need the chat host and room and a list of time servers, so I am adding chatHost, chatRoom and timeServers to the struct and reading them in load the same way. The chat host has no default, so it stays empty when absent. The room defaults to "1". Both get trimmed.

For time servers I want six fixed slots, TimeServer1 through TimeServer6, each falling back to its own built-in Japanese NTP host. That way the list always has six entries in a stable order, even if the ini overrides only some of them. An entry set to empty in the file stays empty, so the consumer probably has to skip blanks. The header needs QStringList. A test should pin down the defaults, the trimming, and partial overrides.